The points-check tests in the preferences dialog tests measure wall-clock time: elapsed under 5000 ms, and under 1000 ms for the plain-http refusal. On a loaded or slow test machine these checks fail with no real fault, and when they pass they say little about why the check ended. The tests should instead state the cause of each failure. A silent service ends by the client's own time-out. Every other route, including a refused connection and the plain-http refusal, fails on what happened, without waiting.

Right now the data-driven points-check test starts a QElapsedTimer around checkPoints and asserts elapsed() < 5000. The insecure-server test asserts elapsed() < 1000 after pointing VantrelServer at a plain-http host. A time bound is the wrong kind of proof. Scheduler stalls make it flaky, and it cannot tell a quick failure on the peer's answer from a time-out that happened to be short. I could widen the bounds, but that only trades flakiness for a weaker test. The dialog keeps the reason for its last failure as text, which it exposes as pointsCheckFailure(). So I will assert on that reason.

For the "silent" route the failure must mention "timed out after 700 ms", which matches the default timeout the test sets. Every other route must not contain "timed out". The "refused" route must also mention "refused", matched case-insensitively. The http case must start with "Refused to send over http to vantrel.invalid", which shows it stopped before any lookup or connection. I print the failure text in each QVERIFY2 so a mismatch explains itself. With no timer left, the QElapsedTimer include goes. The other timing-based tests drop their elapsed-time upper bounds too, though the handshake time-out test keeps a clock with a lower bound of 400 ms.